When a run starts with snow from the initial SWE card, cells that begin with a pack have no density set. Their snow depth collapses to nothing at the first compaction step. Starting snow should keep a sensible depth and compact from a realistic density.

At the moment snow_cell_start handles only two cases. If init_swe_depth is below 1 it zeroes snowdepth and snowdepth_m. Otherwise, for a cell with positive snowdepth, it only sets snow_no_infil_cell when snow_no_infiltrate is on. Snowpack_Density is never given a value for that starting pack. Compaction probably derives depth from density, so a pack with no density ends up with no depth after its first compaction. That is the bug.

I'll change the branch so that it covers any cell with positive snowdepth. In that case it sets Snowpack_Density to the density implied by the depth-per-SWE ratio the starting snow is built with. The no-infiltrate flag stays nested inside the same branch, guarded as before. The density belongs beside that ratio in the snow event header, so the two constants can't drift apart. That header now has to be included here. Each array keeps its own null check. A test should start a run with initial SWE, step through one compaction, and check that the depth stays nonzero and near the expected value.